A shared origin can be listed and probed today, but a repository on it cannot be removed. That holds for a mounted host path and for an NFS-backed origin alike. When a repository is deleted from the shared cache, both its directory under hub/ and its ownership marker beside it need to go. The caller also needs to learn whether the repository was actually there. Any failure should be reported as an origin failure (kind code 9), so deletion works the same way whichever kind of origin is configured.

This file already dispatches snapshot listing across the two origin kinds. list_origin_snapshots checks the SharedOrigin variant. For a Path origin it offloads a blocking helper through rt::offload, and the NFS side has its own async path. Removal has to follow the same shape: a blocking helper for the mounted path plus an awaitable dispatcher. For NFS, the dispatcher delegates to an NFS removal routine declared in the nfs remove header, which I still need to check returns std::expected<bool, std::string>. I wrap its error string into TransferError::message with code 9 so both branches report failures the same way.

For the path helper, I compute the repo directory with join_hub_repo_dir and check whether it exists. If it does, I remove_all it. The marker is the repo path with the ".mrvn.lock" suffix, and it has to be cleaned up even when the directory is already gone. That covers a leftover lock from an interrupted removal. I check the marker with symlink_status so a dangling symlink marker is still found and removed instead of being skipped. The return value reflects only whether the repository directory existed, not the marker. Errors from remove_all or remove become messages prefixed "delete shared repo" or "delete shared ownership marker".

The header needs declarations for both new functions and an include for TransferError; copy.hpp is probably where that type lives. The test should run the same sequence against an NFS origin and a path origin:
- With no hub at all, removal returns false.
- With a repo plus its marker, removal returns true and leaves neither behind.
- With only a marker, removal deletes it and still returns false.